Cancelling an invoice from the Invoices dialog only flips its state in the register to cancelled. Nothing documents the cancellation, which is not enough for bookkeeping. Cancelling should instead issue a credit note for the invoice. The note should get its own number from the credit format, go into the register and the PDF archive, and point back to the invoice it cancels. The cancelled invoice should say which note cancels it. Neither row may be paid or cancelled again, and the user should be told which note was issued.

Today OnCancelInvoice confirms with the user and then calls CancelInvoice on the register path. It reports only an error, if there is one. The row then ends in "|cancelled". UpdateButtons enables Mark Paid and Cancel Invoice for any entry that is not Cancelled. Once a credit note exists as its own register row, that test no longer works, because the note is not cancelled and would let itself be paid or cancelled. So I plan to key the buttons off whether the entry bills its days, through BillsItsDays. That rules out both cancelled invoices and credit notes.

For cancelling, I plan to build a PdfCreditOrder the same way issuing builds its order. It takes clients, issuer, rate and rounding from the store as it is now, because an invoice issued before documents were kept has nothing else to rebuild from. The issue day comes from the clock. A stored credit format that is broken is reported, and nothing is written. IssueCreditNote does the register change and writes the PDF through WriteInvoicePdf into the archive, so Open PDF finds the note like any invoice. The alternative is to keep CancelInvoice and add a separate PDF step, but that could leave a cancellation with no note, or a note with no cancellation. When the change succeeds I report "Invoice N is cancelled by credit note M." and select the new note; when it fails I keep the invoice selected. The confirmation text should say "with a credit note", and the header comment needs the same wording.

The test should pin down several things. The question mentions the credit note. The register state becomes Cancelled. The first row ends "|cancelled by 2026-C001". A second row appears for 2026-C001 with the negated amount, -3808.00 EUR, and "credit note of 2026-001". Both buttons are disabled. The fourth message has the exact text above. The archived file for 2026-C001 starts with "%PDF-".